While the window is busy writing a block back into the image, or rereading the image after a write, it still shows a Cancel button. Pressing it cannot really stop the work, because a write is quick and happens whole or not at all. The button should appear only for work that can actually be cancelled, such as opening, unpacking or reading a folder.

Today BlocksWindow::SetState shows CancelButton whenever busy is true, the same as the progress bar. The handlers' Run method goes through that same call for every job, so writing a put-back block into the image, and the reread that follows (which deliberately wraps its progress so it cannot be cancelled), show a cancel the user cannot get. The state has to carry whether the work is cancellable. So I add a cancellable flag to SetState in the controls interface, in the Qt window and in the test fake. Run then takes the flag from each caller: true for open, unpack and folder reading, false for the image write and the reopen. Guessing from `what` or from the job type inside the window would be fragile.

The button's visibility becomes busy && cancellable. The progress bar still follows busy alone. The fake records the flag from the last busy SetState call. The tests should check that unpacking was cancellable and that a put-back write was not. Run also starts with ShowProgress(0, 0), which the interface now documents as an indeterminate busy indicator. The window's ShowProgress probably needs a look to make sure it handles a total of 0.